Ticking or unticking "Save datalog" on the monitoring tab does nothing right now. Start/stop datalog, storage capacity and rate, along with their labels, keep whatever enabled state they got when the form was shown, so a user who wants to log cannot use them. They should follow the checkbox. Each toggle should also reset the values: capacity goes blank and rate goes back to 1.

Today FormShow reads chbSaveDatalog->isChecked() once and sets the enabled state of tbtnStartDatalog, tbtnStopDatalog, edStorageCap, lblCapacity, edRate and lblRate from it. Nothing is connected to the checkbox, so clicking it never changes those controls. I'll move that loop into a private EnableDatalogControls helper and call it from FormShow. I'll add a public chbSaveDatalogClick handler that calls the helper, clears edStorageCap and sets edRate to "1". I'll wire it in ConnectEvents on QCheckBox::clicked through Run, like the other handlers. I use clicked rather than toggled so that setting the check state from code does not wipe the fields, and so the reset happens only on a click.

The test should read a device first (cmbPort, acRead), switch to the monitoring page and check that all six controls start disabled. One click should enable all of them, with capacity empty and rate "1". Then it should type a capacity and click again. That should disable everything and clear the capacity, which proves the reset also runs when unchecking.